When `pgn_table()` reads from a Python file object and that object's `read()` raises, the stream's last error carries only a generic source failure message. What Python actually said is lost, which makes such failures hard to diagnose. A `PgnTable` that holds a file object should also be visible to Python's cyclic garbage collector, so that a reference cycle through the file object can be collected rather than leaked. The source should be opened with the caller's `stop` as well as `start`. Reading a table a second time must still fail with the existing one-shot message.

Today `TableData` keeps only a `std::unique_ptr<corpus::ByteSource>`. In `pgn_table`, `open_corpus_source` fills a local `CorpusSource`; I move its bytes into the table and copy its offset into `options.source_offset`, and the local is then dropped. Any Python object the opened source needs kept alive, such as a file object it reads through, is therefore not a field of the table. The type is not GC-tracked, so the collector cannot see what a `PgnTable` holds. The opener also receives `start` but not `stop`.

When a stream fails, `report` catches `corpus::SourceFailure` and stores `failure.what()`. For a failure in a file object's `read()`, that text never includes the Python exception. The exception is probably still available on a `PythonReadFailure`, so I can recover its text at that point.

I will store the whole `CorpusSource` in `TableData`. Its `bytes` become null once a stream takes them, so the one-shot check in `arrow_stream_method` switches from `data.source` to `data.source.bytes`. After the `TableStream` is built I set `source.held` to null, because the stream now keeps that object. I need to confirm in the source code that the reference really moves with the bytes, so that nulling the pointer neither leaks a reference nor decrements one twice. I could add a separate `PyObject*` field to the table, but `CorpusSource` already carries `held`, and keeping the pieces together avoids copying them by hand.

With `held` stored on the table, the type gets `Py_TPFLAGS_HAVE_GC`. `traverse` visits `held` and the heap type, and `clear` resets the source to an empty `CorpusSource`. A small `dealloc` calls `PyObject_GC_UnTrack` before `dealloc_object<TableData>`. Edge cases: `clear` may run before or after a stream was taken, and both cases must leave an empty source. After a stream is taken, `traverse` sees a null `held`, which `Py_VISIT` accepts.

For the message, `failure_message` uses a `dynamic_cast` to `PythonReadFailure`. `get_next` runs with the GIL released, so it has to take the GIL (`HeldGil`) before calling `PyObject_Str` on the exception. It appends `": "` and the text only when the text is non-empty. It clears any error the conversion raises, so a broken `__str__` cannot leave an error set on a thread that does not own one. The local `WithoutGil` class goes away in favour of `ReleasedGilIfHeld`, which is probably shared with the other readers, and both `get_next` and `release_stream` use it.

Several other things change with this. `open_corpus_source` takes `stop` and the table's own `CorpusSource`; every caller of it needs a look. `OffsetParam` is unused here and in the reader file, so I drop it in both places.

Tests should cover four things. First, a file object whose `read()` raises, for example `ValueError("boom")`: the stream's last error should contain the exception's text, and the error code should be the failure's errno or `EIO`. Second, a cycle between a `PgnTable` and a file object it reads: after `gc.collect()` a weakref to the file object should be dead. Third, a second `__arrow_c_stream__` call should still raise `ValueError` with the one-shot message. Fourth, a table that is cleared or dropped after its stream was taken should not crash.